The Volume round-trip test fails on Windows. It compares the folder and file origins read back from a written volume against hard-coded forward-slash paths ("/src/docs", "/src/docs/a.pdf"), but wxFileName returns paths in the system's own form. The test should pass on every platform while still checking the same origins.

In WritesWhatItReads, the reloaded volume's docs folder and its a.pdf file are checked through GetOrigin().GetPath() and GetOrigin().GetFullPath(). The expected values are literal strings with forward slashes. On Windows, wxFileName builds those strings with backslashes, so the assertions fail even though the volume round-trips correctly. The code under test is fine. The expectations are what assume POSIX.

Rather than adding #ifdef branches with a second set of literals, I will build each expected value with wxFileName from the same spelling and take the same accessor: wxFileName("/src/docs/").GetPath() and wxFileName("/src/docs/a.pdf").GetFullPath(). The trailing slash matters, because it makes GetPath() return the folder itself and not its parent. This way the test still pins the origin's folders and name while the separator and format come from the platform. The size check and the child-count checks stay as they are. The product and element-XML tests carry the same kind of assumption and need the same treatment.